The fault-injection library can make a matching call fail with an errno, but it cannot make the program die at that call the way kill -9, the out-of-memory killer or a power cut would. That leaves crash-consistency untested: we cannot check what a save leaves on disk when the process vanishes mid-way. The fault setting should accept a way to end the program with SIGKILL at the matching call only, never at a call on another file. It should say where it died, and it must be refused for read.

Today the library reads rules of the form call:path:count:errno. parse_error maps a name such as EIO or ENOSPC, or a number, to the errno the matching call fails with. For read, 0 cuts the file short. For rewrite, errno must be 0. The only outcomes are a failed or altered call, so a test has no way to model the process disappearing at a chosen fsync or rename. I want to add the errno word KILL. It maps to a value that no errno can be, and the code that decides a call's fate can then raise SIGKILL instead of returning a failure. I would rather extend the errno field than add a fifth field or a separate variable. The rule grammar, the per-rule counters and the path matching all stay as they are, and KILL just becomes one more outcome of a matching call.

Before dying, the library should print "faultinject: killed at CALL of PATH" on standard error, so a crash in a larger test can be traced. That message needs the call's name. So I'll move the calls table out of parse_call to file scope, where both parse_call and the new kill helper can use it. Read cannot kill, because 0 already means early end of file there and the read path handles its result differently. A rule that pairs read with KILL should therefore go through bad_setting. Rewrite already demands 0, so it rejects KILL on its own.

The test has to fork, because the kill must not take down the test runner. The child sets the variable to fdatasync:FAULTY:0:KILL. It opens and fdatasyncs OTHER.GAM, which must succeed, or else it exits with 1. Then it does the same on FAULTY.GAM and exits with 2 if it survives. The parent waits and asserts the child was signalled, and that the signal was SIGKILL. If it wasn't, the message gives the child's exit code, which tells whether the spared file's open or fdatasync failed or the kill never came.